The page modules (the macro page, the gun page, the engineer tabs) all take the full main window in their build, layout, refresh and other hooks. They should depend on a narrower host interface, so that they can be built and tested without the whole window and stay decoupled from it.

Today every PageModule hook (build, applyLayout, refresh, pageShown, beforeWholeRead, deviceLost, hideMenus, refreshCurrentCpi, hiddenModeChanged) takes a tarvik::ui::MainWindow&. MacroPageView overrides most of these. Its implementation includes MainWindow.h, yet it only calls things like window.page(shell::Page::Macro) and window.layout(). It also passes the window on to MacroPageShared. So the modules are tied to the concrete window even though they use only a small part of it. The base interface is switching to a PageHost reference. That means every override has to switch in the same step, or the override keywords stop matching and the build breaks.

In this header I change the parameter type of build, applyLayout, refresh, beforeWholeRead, deviceLost and hideMenus to PageHost&. homePage and importBaseMacro keep their current signatures. The .cpp then includes PageHost.h instead of MainWindow.h. I still need to check a few things: that PageHost offers page() and layout(), that MacroPageShared's constructor accepts a PageHost, and that GunPageView, GunTabView and OperatorKeysView follow the same pattern. The behaviour of each module should not change, so the existing tests only need to compile and pass as before.